Query time-outs behave differently by kind of request, and nothing pins that behaviour down. A snapshot query that times out should get exactly one status callback, code -90, whose text names its kind: "Query Snapshot request timeout." The function-callback forms, such as a future tick or a tick-order query, should get no status and no data when they time out, only the end of the task. A future time-out should also write one log line, code 40214, naming the data type, the suffixed security code and the level. The code-table kind's second code also needs correcting.

Today the time-out path has a test for the resend case: an answer to the resend ends the query with no status. There is no test that mixes kinds and checks what each one reports when the peer never answers. The rules differ by kind. A snapshot goes through a SPI and gets a status whose message names the kind. The function forms (QueryFutureTick, QueryTickOrder) have only a data callback, so a time-out must not call that callback. It should only end the task through the status SPI. A future time-out also logs, so the log text is the one place where its kind, code and level show up.

I want one test that drives all three at once. I set timeout_minutes to 0 and run under a fast ScopedTimeScale so the time-outs fire quickly, and I make the peer silent with its default script. I also need union_types set, and a warm-up QueryTickExecution on market 103 that returns -96. Task 1 then exists and ends before the silent script is installed, which is why 1 shows up in the ended list. Snapshot is task 2 (market 101), future tick is task 3 (IF2401, market 4, future_arg 1), and tick order is task 4 (600000, market 101).

The test pins several things down. The snapshot gets exactly one status, with -90 and the exact text. The shared data callback is never called, so the counter stays at 0. There is exactly one log line with code 40214, and its text is exactly "Query future request timeout, data_type is FutureTick, security_code is IF2401.cffex, level is 1". That checks that market 4 maps to the .cffex suffix and that future_arg shows up as the level. The ended set is 1 through 4. The tasks time out concurrently, so I sort the ended ids before I compare them rather than assume an order. WaitEnded(4) sits inside the time-scale scope so the wait itself runs fast. I need to include algorithm for std::sort.

Separately, the code-table Kind entry has 200044 as its second code. I want to change it to 200053. That slot probably should not share its value with another kind's log code, but which message uses it, and whether anything else depends on 200044, still needs a look before I change it. The parse-error and data-error codes next to it (200037, 200038) stay as they are.